The settings boxes (bet price, print corrections, months for the statistics) are saved key by key. Each box decides in its own widget code whether the text so far is a value to keep, a number still being typed, or garbage to replace with the stored value. That decision should be one plain, widget-free answer that the price, correction and months boxes all share and that tests can check directly.

Today the decimal boxes get an optional double from a reader that also takes a callback to put the stored value back. An empty result then means both "still typing" and "not a number, already reset", and the caller cannot tell which. The months box does its own checks in Configurar::MesesEditados: blank text or "-" waits, a failed LeerMeses resets the box, and anything else is stored. I want one result with three outcomes, a value to keep, half typed, or not a number, plus the value. Callers then reset the box themselves on the third outcome. This beats keeping the callback, which hides the middle case and needs a widget to test.

For decimals, blank or whitespace-only text and anything NumeroAMedias accepts (such as "-" or "2,") count as half typed. Otherwise LeerDecimal decides between a value and not a number. For months, blank or a trimmed "-" waits, and LeerMeses stores anything below 2 as 2. The price check in Configurar, the adjustments in Imprimir and the months box then switch on the outcome. Tests should cover each outcome, including "1" giving 2 months and padded blanks.